The inverse-gap preconditioner setup in solve_orbital_response packs the orbital-gap subtraction and its clamp into one long line. It is hard to read and over typical line width. I want it easier to follow with the behaviour unchanged, as part of a readability tidy-up across the CI gradient code.

Right now solve_orbital_response fills inverse_gap for each occupied–virtual pair (i, a) at index i * n_virtual + a. It takes the difference energies[n_occupied + a] − energies[i], raises it to at least kMinPreconditionerGapEv with std::max, and then inverts it, all in a single expression. Nothing is numerically wrong. The line is simply dense, and the clamp is easy to miss. I plan to name the raw difference as a local const double gap and keep the clamp-and-invert as its own statement. That makes it clear the floor applies to the gap, not to its inverse.

I am not changing the floor value or moving the clamp. Small or negative gaps, which happen when occupied and virtual orbitals lie close near the active window's edge, still get clamped before the division, so the preconditioner never divides by zero or by a negative number. Results should be bit-identical. The existing root-gradient audits should still pass unchanged, and no new test is needed for this.